The Plugins page in the settings sheet is only a placeholder today. Jumping to a module command opens that page but does not point at the command. The page should really edit module commands, and the jump should land on the right command so users do not have to search for it.

Right now the sheet builds a real page only for IDD_KEYBOARD. Every other dialog id, IDD_PLUGINS included, gets a CPlaceholderPage. In GoToCommand, when a command is found in m_model.m_holder with SourceOwn, the code looks up the page with FindPage(IDD_PLUGINS) and activates it, but it can do nothing more. A placeholder has no way to select a command.

I will follow the keyboard pattern. When the constructor sees IDD_PLUGINS, it creates a CPluginPage from the model and the sheet. The sheet keeps a non-owning typed pointer m_pPluginPage, while m_pages still owns the page. I will add a GetPluginPage accessor and a forward declaration in the header. FindPage only returns a base CPropertyPage, so I would have to cast it. With the stored pointer, GoToCommand can activate the page and then call SelectCommand(name). If the page was never built, the pointer stays null and the code falls through to the beep. A test should check that going to an own module command switches to the plugins page and selects that command.